Two problems in how other editors' changes are taken over. First, an editor cannot tell when others' transaction files in the shared folder hold something not yet taken, short of starting a sync by hand. The desktop should offer those news in a note, or take them at once. Second, picture numbers differ per copy, so another editor's edit can land on the wrong picture here. Such edits must be held back and reported in German.

Today the header exposes `SyncTransactionFolder`, which reads the whole folder, applies records and saves. Its summary counts applied and overtaken records and lists conflicts, but it has nothing for the case where a picture number in the other editor's copy means a different file here. Pictures are numbered separately in each copy, so a number alone is not enough to apply an edit. I add `otherPictures` to `SyncSummary`. It holds German lines, listed once per file, for edits that are skipped because the picture's name does not match. Where the name does match, this copy's path is kept. `SyncSummaryText` should print these lines.

For the news I add `SyncFolderNews` with a file count and a fingerprint. It must stay cheap, because the desktop probably calls it on every folder change. So it reads only the listing, the sync state and file sizes, not the files' contents. It has to skip our own files, symlinks and Syncthing temp files. A file that has grown counts again until the next sync takes it. Tests should pin that count, and also that a mismatched picture number is neither linked nor overwritten.